When a user tests a reminder, the tray icon does nothing visible, so there is no way to check what the reminder's tray alert looks like. A test run should make the tray icon blink a few times without freezing the main window, and the blinking should be detectable so it can be tested.

The main form already manages the tray: it keeps the tray text and picture in m_trayText and m_trayPicture, exposes the popup menu via TrayMenu, and prepares menu visibility in PrepareTrayMenu. It has no way to animate the icon, though, so a reminder test can't show a tray alert. I'm adding FlashTrayIcon with a default of three blinks. It has to run without blocking, so instead of a sleep loop or a nested event loop I'll count the remaining on/off steps in m_flashSteps and let a timer step it down. Since m_flashSteps starts at 0, TrayFlashing simply reports whether that count is above zero.

In the implementation, each step should toggle between the normal icon and a blank or alternate one. When the count hits zero, it has to restore the real icon from m_trayPicture. It also needs to cope with being called again while already flashing, probably by resetting the count rather than starting a second timer, and it should ignore zero or negative `times`. The reminder test action, probably in another file, needs to call it. A test should check that TrayFlashing is true right after the call, becomes false once the steps run out, and that the original icon is back afterward.